An Ansible check run has to be able to say whether the audit record file a job would append to can actually be opened. It must not create the file or write anything to it. Today the only way to find out is to open the record for real, which creates the file as a side effect. A check run then either changes the host or reports nothing useful. We want a plain, human-readable reason when the path won't work, and nothing when it will. Typical reasons are a missing folder, permission denied, a FIFO with no reader, or a directory in place of a file. The Python side needs this too, so the Ansible module can report the reason.

RecordFile opens its path for appending and creates the file when it is missing. That is right for a real run but wrong for a dry run. I want a free function beside recordOf that asks the same question without side effects. It opens the path the way RecordFile does, minus O_CREAT, and adds O_NONBLOCK. With that, an existing file, pipe or device is just opened and closed, and a FIFO with no reader fails with ENXIO instead of hanging. I report that case in words of its own. For any other error except ENOENT, strerror is enough: Permission denied, Is a directory, Not a directory for a path under a regular file.

ENOENT means the file would be created, so the question moves to its folder. I take the parent path and fall back to "." for a bare name. I stat the folder and say plainly when it does not exist, since the record gets created but its folder does not. If the folder exists but is not a directory, I say so. Otherwise I check W_OK|X_OK with access. An empty path, or one with an embedded NUL, is rejected up front, because c_str would silently truncate it. Folder names go through escapeNonUtf8 so the message stays valid UTF-8. I also drop the empty anonymous namespace while I'm here.

The header needs <optional> and a comment with sample messages. A pybind wrapper, record_problem, releases the GIL around the call. Tests should be parameterised over a new file, an existing file, a missing folder, a folder that is a file, a directory, and a readerless FIFO. Each case checks the message fragment and asserts the path's existence is unchanged afterwards.